A caller today cannot find out how much of the daily budget is left for a tag; it only learns when a call is refused. I want the remaining amount to be readable for a tag so that something reading it (probably a response header) can slow down before it hits the limit.

The budget logic here already works out, for a call of a given tag, which daily limits apply: the limit on all calls and the tag's own. `admit` uses them, and `refusal()` throws when the budgets table cannot be read. But `admit` takes a shared `State`, may place a hold, and answers only yes or no. I need a read-only query instead. It reuses `_limits` over the same budgets config and rethrows `unreadable` the way `refusal()` does. It asks `spend_state::spend_since` for each limit's window, takes the smallest limit minus its window's spend, and clamps that at 0. It takes `State&` rather than a `shared_ptr`, since no hold has to outlive it. When neither limit is set it returns none rather than 0, so a caller can tell "unlimited" apart from "used up".

I still need to check whether `spend_since` counts in-flight holds; the header promises only the spend "as it stands". Tests should cover a global limit only, a tag limit only, both set with the smaller winning even when the windows differ, overspend giving 0, no limits giving none, and an unreadable budgets table throwing.